When a step sits in the last few batches of a series, or in the first few, the change search can report the change at the wrong batch. It puts some old-level batches on the new-level side, and its interval can then miss the true ratio. It should either place the step exactly where it is, with an interval that contains the real ratio, or report nothing until enough batches exist. A misplaced change misleads anyone acting on it.

The function find_changes searches a series of log values for steps. Near either end of the series, the segment on one side of a candidate split is short. If fewer batches than kMinSegment hold the new level, the search seems able to pick a split point one or more batches too early. That pulls old-level batches into the new segment. The reported ratio is then diluted, and the interval may no longer hold the true step. I still need to confirm exactly how the search handles segments shorter than kMinSegment at each end. Either such candidates should be skipped outright, or the placement should be checked to be exact. Guessing a neighbouring split is the one thing it must not do.

The test has to cover both ends. It uses a stable series of 20 batches, generated by simulation::series with Normal(48), plus 1 to 5 stepped batches. The steps are two sizes, a factor of 0.3 and 0.85, applied either as the newest batches or as the oldest. At the old end the expected ratio inverts, because the step is seen in reverse. Any change that is reported must have after equal to the true position and an interval containing the ratio. Once the stepped run reaches kMinSegment, exactly one change must be reported, so the search never waits forever.